A test has no way to watch or fail the syncs behind a dwell journal append, so a journal line that does not reach disk cannot be tested. Tests need to see every sync the append makes, make one fail, and have the failure reported.

Right now AppendDwellJournal opens the journal with O_APPEND and writes the line through writeAll, which ends with ::fdatasync. An EINVAL from fdatasync is ignored, and any other error becomes the returned message. If the journal did not exist before, the append then calls station::SyncDirectory on its directory. Both syncs are fixed calls, so a test can neither see them nor make fdatasync fail with EIO. The error path, which should give the path, a colon and strerror, therefore goes untested.

I'll add a small JournalSync struct with two std::function slots, one for the file sync and one for the directory sync, and pass it as a defaulted argument. Production callers do not change, and an empty slot falls back to fdatasync or SyncDirectory. I prefer this to a global hook or a link-time swap because it stays local to each call. writeAll takes the file hook. The EINVAL exemption still applies to an injected failure because it reads errno. Tests should pin down three things: the file hook runs once per append, the directory hook runs only on the first append, and a forced non-EINVAL failure comes back with the journal path.